When pravik runs with -v=D, the last line of interval cut points is written with no closing line feed, so the output ends mid-line. The run should end that open line with a line feed at the end of a successful run. A listing that a program writes with printf, such as the decision tree, must not be broken by this.

Today the holding buffer keeps a flag for the last line written to std::cout when it was left open. At the end of the process the Holding destructor calls release(), which writes whatever is held unchanged. A line left open that nothing continued therefore stays unterminated. That is the trailing " Intervals att: 1: 1.5" with no line feed. The header says plainly that at exit anything held is written unchanged. I want the end of the process to also end an open line. The failure path already writes its own line feed, so it stays separate.

The catch is output that bypasses std::cout. TreeLearner::PrintTree uses printf, so the buffer never sees the line being continued. A line feed written at exit would then land after the tree. I could track stdio as well, but an explicit declaration is simpler. I will add a continueOutsideStream() call that releases the held output and marks the line continued. PrintTree calls it first. The header comments have to describe both behaviours. Release should clear the open flag as well. The ManyClassesWithAContinuousAttribute test should expect the trailing "\n".